When a supplier has EDI enabled, posting an order does nothing at the portal. The build only logs that portal export is not built in, and the order sits in the queue for good. Orders for EDI suppliers need to be uploaded to the supplier's portal over the configured FTP account before the supplier is mailed. The mail should carry the upload's name as its Upload ID and attach the uploaded file. If the supplier's mail is refused after the portal has taken the order, the retry must mail that same upload and must not upload it a second time.

Today `submitOrderToPortal` checks the EDI values and returns "missing EDI values" if they are incomplete. If they are complete, it marks `orderPath` and `accountName` unused, writes a warning, and returns a failure saying portal export is not available in this version, so the order stays queued. Any supplier set up for EDI therefore can never get an order posted. The posting tests also have nothing that plays the part of the portal, so nobody has checked how the upload and the supplier mail work together.

I want `submitOrderToPortal` to do real work. It first picks the account whose code names the upload. That is `accountForBusinessName(accountName)`, and if that comes back empty it falls back to the first key under `buslist` in the shared settings. It then builds an `UploadToLTA` exporter and hands it a `SupplierItem` made from the trimmed scheme and address plus the user name and password. It calls `upload(orderPath, account)`. A non-empty error goes back as the message. On success it sets `ok` and reads `uploadId` from the `ltaUpload` setting. I am reusing the existing uploader and not writing a second FTP client inside the order poster, so the file naming and the connection handling stay in one place.

The hard case is a partial success: the portal accepts the file but the supplier's mailbox refuses the mail. In that case the order must stay in the queue so it gets retried. The portal upload, though, already exists, and uploading again would leave a duplicate order at the supplier. So on the retry the Upload ID and attachment should come from the earlier upload, and no new transfer should happen. I still need to check exactly how the retry path finds the earlier upload and skips the portal call. Probably it relies on the `ltaUpload` value or something stored alongside the queued order.

For the test I need an FTP test server next to the S3 and mail servers. It should have a drop account and a viewer account, and an `Orders` folder created up front. The new test writes an `edi.cfg` with FTP scheme, loopback address, the user name, and the password in the same encrypted, base64 form the app reads. This is why it needs the text cipher header. It also sets the FTP port and `attachXml_b` in user settings and maps business `C123456` to "Acme Shutters". Then it queues A1 and clears any earlier uploads.

The test then checks two rounds. In the first, the mail server refuses the desk with 503. The post should return one result and the FTP server should get exactly one upload, whose path starts with `/Orders/Shutter_C123456_`, and `post/A1` should still be queued. In the second, the mail server behaves normally. The post should return two empty results and there should be no new FTP upload. There should be three mails in total: the refused one, the accepted one, and the confirmation. The accepted mail's HTML must contain `<p>Upload ID: ` followed by the uploaded file's name, and that name must appear among its attachment filenames. Finally the order must be in `posted/A1`. Together these checks cover the upload, the naming, and the promise that a retry never uploads twice.